Per-unit NF-e settings have no way to say whether the IBS/CBS tax group from the tax reform should be generated. Every unit is treated the same, so a unit that is ready to emit IBS/CBS cannot opt in, and one that is not ready cannot stay out. The document builder should follow a per-unit switch stored with the unit's other NF-e settings, so that each operating unit can adopt the new taxes on its own schedule.

Today lerConfiguracaoNFe reads CRT, SerieNFe, Ambiente and CaminhoCertificado from NFeUnidade for a given UnidadeOperacionalID and fills a ConfiguracaoNFe. montarDocumentoNFe then copies ambiente and serie from that configuration into the DocumentoNFe. Nothing in this flow carries an IBS/CBS choice, so the XML generator has nothing per unit to branch on. I'll add a GerarIBSCBS column to the existing SELECT and map it to a bool field on ConfiguracaoNFe. Any nonzero value means true, and null or zero means false through gfNuloInteiro, which matches how the other integer columns are read here. That default keeps current behaviour for units that never set the flag. Storing it next to the other per-unit NF-e settings, and not as a global setting or inferred from CRT, lets each unit switch on its own.

montarDocumentoNFe has to pass the flag into a matching gerarIBSCBS field on DocumentoNFe, the same way it passes ambiente and serie. Other changes are still needed elsewhere: the column itself must be added to NFeUnidade, the two structs need the new bool with a false default, and the XML writer must actually use the flag. A test should check that a unit with GerarIBSCBS set to 1 produces a document with the flag true, and that null or 0 leaves it false.